The hit check keeps one grid per group for each of character shot boxes, character contact boxes and shot collision boxes. That means many small rebuilds and queries each pass, even when most groups have nothing near a given object. I want the check to cost less, without changing which pairs it finds or the order it visits them in.

Today cStageWorld holds three vectors of GROUP_COUNT cBoxGrid each. WalkOverlaps rebuilds and queries the grid of the single list it was handed, and MarkHitGridsStale walks every grid to mark it stale. I would rather have three grids, each built over all eight group lists with every element tagged by its group's bit. A query then takes a bit mask to limit it to one group. The grid also records where each group starts, so the walk can begin just before group j.

A single shared grid also allows a cheap per-object filter: the bits of the groups whose other-kind objects may overlap the object. That mask is cached in m_vecGroupMask and recomputed when m_nHitEpoch has moved, and MarkHitGridsStale bumps the epoch. The edge cases are objects erased mid-walk, whose mask entries have to be dropped so positions stay aligned, and plain loops, which must still set every bit. A test should check that the grid walk and m_bPlainHitLoops give identical hit sequences, including when call-outs make the grids stale.